Drawing shapes whose coordinates go beyond 16 bits still goes wrong in several cases. An ellipse or circle whose bounding box overlaps the surface but whose curve stays well away from it fails instead of drawing nothing. A curve lying just outside the surface fails instead of drawing nothing, or covering the surface when filled. An ellipse with a zero radius fails instead of drawing a line. A filled or outlined triangle thinner than a pixel loses pixels or vanishes. Each of these should draw what the same shape draws within 16 bits, and fail only when that cannot be done.

Today `ellipse` passes values that fit straight to SDL_gfx. Otherwise it rejects the shape only when the clip rectangle is empty or its bounding box, widened by one pixel, misses the visible part. It then checks whether all four corners of the clip rectangle, widened by `kMargin`, lie inside the ellipse. If they do, a fill becomes a `boxColor` and an outline draws nothing. Anything else falls through to the code after it, which fails when an outline crosses the visible part with wide values. The `covers` test also requires both radii to be positive, so an ellipse with a radius of 0 can never take the early exit.

There are three causes. First, the bounding-box test is too coarse: a huge circle centred off a corner can overlap the surface with its box while its curve stays hundreds of pixels away, and today that fails. Second, `kMargin` is wider than a curve's anti-aliasing actually reaches. A curve a couple of pixels outside the surface therefore leaves a widened corner outside the ellipse, and the call fails even though nothing could show. Third, a zero radius is just a vertical or horizontal line to SDL_gfx, and a line can be cut the way `box` already cuts rectangles. So I add small `vline`/`hline` adapters with the `EllipseFn`-style argument order and send those cases through `box`. For the rest I introduce `kReach` = 2 and widen the visible part by that amount. If the point of that widened area nearest the centre (found by clamping the centre into it) has a level of at least 1, the whole ellipse stays beside it and the call returns 0. The covers test then uses the same widened corners. Taking the nearest point is exact for an axis-aligned ellipse against a rectangle, so it needs no sampling.

For filled triangles the current path cuts with Sutherland-Hodgman, rounds the new corners, drops repeated ones and fills the result. A sliver under a pixel thick collapses once its corners are rounded, so it draws nothing or draws a different shape. Rather than patch the rounding, I fill row by row across the clip rectangle, following SDL_gfx's polygon rule. Each edge counts from its upper end to the row before its lower end, and the last row also takes edges ending on it; level edges are skipped. The span runs from the pixel nearest the left crossing to the one nearest the right, with a half-way crossing going inwards. For an edge under 65536 px wide I reuse SDL_gfx's 16.16 formula, so the crossings match what it draws within 16 bits; wider edges use the true crossing. Rounding negative 16.16 values needs a `floor_div`, because C++ division truncates toward zero. Span ends are clamped to the cut area before `to16`. A row with fewer than two crossings (all corners on it) is skipped, which keeps a zero-height fill drawing nothing while still succeeding.

A filled triangle with a null target currently reaches `cut_area` with no surface. It should go to `filledTrigonColor` through `to16` and let SDL_gfx report the error.

For outlines I keep the cut, but I stop dropping corners that round to the same pixel. Dropping them is what makes a thin sliver lose its edges. The only early exit left is when the cut leaves no corners at all, since clipping three corners by half-planes leaves either none or at least three. The remainder goes to `aapolygonColor`.

Tests should pin down each case against its 16-bit equivalent: a circle whose box overlaps a corner while its curve stays far away returns 0, for outline and fill alike; a curve just outside the first column returns 0, and its fill covers the whole surface; a curve just past the last column still fails; zero-radius ellipses, including one centred beyond 16 bits, draw their line; and a thin filled triangle matches the same triangle within range.